The deep-tree scan tests (a hundred-thousand-level chain on disk, chains in memory around the number of folders kept open, and a chain whose middle is moved away mid-scan) only check one way of scanning, while the program scans with one thread per processor by default. Please run each of these cases both with a single thread and with the default thread count, and make sure that handing a long chain between threads keeps memory proportional to depth rather than blowing up. Cases must have readable names so a failing thread setting is obvious.

Today every test in this file calls `scanToEnd` without options, so each runs with whatever `TMScanOptions` gives by default. The command line and the preferences both set `.threads = 0` explicitly to mean one thread per processor. I plan to drop that and let the struct's default say it, so the default itself is probably becoming 0. In any case the tests never choose a thread count on purpose. That leaves the path users actually run, with several threads passing folders to one another, untested on the trees most likely to break it.

I want every case to run twice, once with 1 and once with 0 (the program's default), through a single shared `kThreadCounts`, so the two settings stay the same across the file. `TMDeepTree` becomes a parameterised suite over `unsigned` and can reuse `caseNamesByThreads`. The existing suites already take a shape or a move case, so I combine that parameter with the thread count and build names from both parts. The old `caseNamesByThreads` would print 0 as "0Threads", which reads badly. So the shared naming support needs a function that turns a thread count into a name, with 0 shown as "DefaultThreads", and the older lambda can call it. The layout property tests and the folder-scan tests in other files get the same treatment.

The in-memory chains carry a specific risk. When a deep chain is handed from thread to thread level by level, each handoff could copy or hold state for the path above it, and memory would then grow with the square of the depth. The 45000-level shape would show that. I record the peak resident size from `getrusage` before the scan, and after it I require the growth to stay under 256 MiB. `ru_maxrss` is taken as kilobytes and multiplied by 1024. That is right on Linux, but the unit on other platforms still needs a look. Because this is a peak and never falls, a larger peak set earlier in the process could hide growth. The bound catches gross blowups, not fine differences, and that is all I need it for.

The move test needs care. With one thread the current expectations hold exactly: a plain subtree move loses nothing, and also renaming the old parent reports exactly one unreadable folder. With several threads, a folder that was handed to another thread stays open in that thread, so the lost part may be reached after all. For the threaded run I therefore require at most the single-thread count. I also check the reported path, `/d/d`, whenever anything is reported, not only when something was expected. That keeps "no other folder is ever reported" as a firm rule, without tying the test to the timing of threads.

The hundred-thousand-level test keeps its lowered descriptor limit and its sampling of open descriptors every 499 notices. The notice callback now runs with options, which means it may run on scan threads. The counter and maximum inside it are plain captures. Whether the receiver calls the callback from a single thread still needs checking, or the sampling could race.

Tests should pin down four things. Every entry is found exactly once, with total size and entry count equal to what was laid out. No folders are unreadable in the in-memory chains. The small-stack walk still finds the deepest path and the same number of graphviz edges. Each of these must hold under both thread settings, along with the memory bound and the relaxed but path-exact rule for moved folders.